In the expert view, Send with Work Online on can write the wrong parameter. If pressing Send commits an open editor, the grid refills and rows may shift. The write then goes to whatever parameter sits at the old row. Send should write the clicked parameter with its committed value, and write nothing if that parameter is no longer shown.

Today a grid click records the row number in PresentSendRow and SelectedRow. The send then reads the identifier and value cells of SelectedRow. Pressing Send first commits any open editor, and that commit refills the grid. The rules can show or hide rows above the clicked one, so the stored row number can point at a different parameter. The fix is to keep the parameter's identity, not its position. The header gets a PresentSendID holding the BaseParameterID taken from column 4 at click time. The send then searches the grid as it stands for that identifier and writes the value found there, which is the committed value. If the parameter is no longer shown, the search finds nothing and nothing is written. I could try to adjust the row number across refills instead, but that depends on knowing how the rules moved things, and matching by identifier does not. SelectedRow stays as the last-clicked row, so its comment should stop saying the send reads its cells.

The deferred retry while another window's transfer holds the device becomes stale for the same reason: Work Online, the row or the recipe may change before it runs. So a press while the device is in use, whether through DeviceBusy or TransferRunning, is refused and the status panel says so. Tests should cover a list choice whose commit moves the clicked row, a parameter that disappears, and a busy press that sends nothing, then or later. The test fixture must also set PresentSendID.